The message-log tests repeat the same setup several times: build a MessageLog, then call watch() for each window and keep() for each message, one line each. This adds four or five lines of noise before every test's real steps. I want to set up a log in one line by listing its windows and kept messages, with the same behaviour as before. I also want to trim a static-control repaint test down to what its name says it checks.

Right now every test default-constructs a MessageLog and then calls watch() and keep() one at a time. In this file, the paint test watches the label and parent_ and keeps WM_PAINT and WM_CTLCOLORSTATIC. The click test watches only the two windows. The same pattern shows up in the button, edit, list box, paint, input, menu bar and lifecycle tests. I'll add a constructor that takes an initializer_list of HWNDs and an initializer_list of UINTs, with the second defaulting to empty. It delegates to the default constructor, so the spy registration stays in one place, and then calls watch() and keep() for each item. That makes it behave exactly like the calls it replaces. The header needs <initializer_list>, and I'll mark the constructor explicit so a brace list doesn't turn into a log without anyone noticing. The default constructor, watch() and keep() all stay, so a test can still add more kept messages after construction. RedrawWindowFlags does that in a loop.

NewTextRepaints is meant to show that SetWindowTextA leaves an update region on the label. Reading the text back with GetWindowTextA is a different property, so I'll drop that check and leave only the GetUpdateRect assertion. The rewritten tests should record the same messages as before, and that is the check that the new constructor matches the step-by-step setup.